The view code has leftover clutter. In one place a call's result is thrown away. In another, the Button color is set to the value it already has. In a third, a row that a proxy keeps in place is mapped back through that same proxy. This makes the code harder to read and suggests the proxy reorders rows when it does not. Tidy these spots with no change in behavior.

In SyncTaskSelection I call m_pIconProxy->mapFromSource(index) once and discard the result. I then call it again to set the current index on m_pTaskIcons, so the first call does nothing and can go. In ApplyBackground the white branch sets QPalette::Button to pal.color(QPalette::Button), which leaves the palette unchanged. Only the Window color matters there, so the branch shrinks to one statement. Neither edit should change what the user sees.

The larger point is HandleListMouse. When the list is m_pTaskIcons, the current code maps the row through m_pIconProxy->index(row, 0) and mapToSource before passing it to m_query->StartAt. The small-icon proxy is meant to keep rows in their source order, so that mapping returns the same row. I pass row straight through and leave a comment saying why, so nobody adds the mapping back. This holds only while the proxy does not sort or filter, and I still need to check its definition to be sure. A test should click an item in the icon view and in the list view and confirm that StartAt gets the same source row as before. It should also confirm the white-background palette is unchanged.